The field reader spends most of its time finding where each item ends. Today it searches from the start of every item to the next comma, CR or LF, and each search must finish before the next one can begin. Short items such as CSV columns therefore pay for a search exit on every item. I want the reader to find item ends faster. It must return exactly the same items as it does now, however the source delivers the bytes: in tiny pieces, large pieces, or the whole input at once.

Right now `FieldReader` holds a function pointer, `findItemEnd_`, chosen by `widestItemEndSearch()`. Every unquoted item calls it with the item's begin and the buffer's end. The SSE2 version first tests 16 bytes when at least 80 remain, then the next 64 as one word. After that it loops 16 bytes at a time and finishes byte by byte. Its own comment says the exit is what costs most. Branch tuning only eases that. Each call still starts where the previous item stopped, so finding one item's end waits on the one before it, and each call ends in a data-dependent branch.

I want to do the comparison work once per block rather than once per item. When the buffer's bytes change, I'll map every comma, CR and LF into a bit array, 64 to a word, lowest first. Finding an item's end then becomes a shift and a count-trailing-zeros on the word holding the start. Only when that word is empty do I move on to later words. The alternative the code invites is more unrolling or another early-exit tier in `findItemEndSse2`. That keeps the serial dependency and only moves the branch. The bitmap also lets the AVX2 path keep its role as just a wider way to fill the same words. A byte-at-a-time helper can finish the tail for both widths.

The map is only right if it is renewed whenever the bytes move or grow. `fill()` currently returns early when the source has ended or the buffer is full. That is wrong for the map: a memmove alone shifts every position, so I'll remap when bytes moved or bytes were added, and still return true only when something was added. The mapping must also leave zero bits past `end_` in the last partial word, or a scan could report an end inside stale bytes. I'll reserve `kBlockSize / 64` words to match the buffer's size, probably relying on `kBlockSize` being a multiple of 64; that needs a check. The new `findItemEnd` assumes `from` lies before the end of the bytes, because at `from == end_` on a 64-byte boundary it would index one word too far. `nextInBuffer` returns early when `begin == end`, but I still need to confirm that `settlePending` and the `readItem` loop never call it with an empty remainder. The quoted path keeps using `findQuote`, since the map marks only commas and line ends.

Elsewhere, the header declaring the search type and the width picker must switch from a search to a mapping, and the reader's header gains the word vector and the private `findItemEnd`. The test that compared `findItemEndSse2`/`findItemEndAvx2` against a plain loop no longer has a function to call, so it has to be rewritten around the map.

The mapping test should run both widths, with AVX2 only when the processor has it, over random lengths and densities, and compare against a plain loop's bits. The output words should start filled with ones, so that any failure to clear the bits past the end shows up. A second test should read the same text, a bit over three blocks long, once whole and then through a source giving pieces of at most 100, 5000 and 70000 bytes, and require identical items. The small pieces force many fills that move bytes without reaching the end. I'll also pin the total item count so a reader that yields nothing can't pass.